The library cannot send e-mail today. Notifying the administrator is an empty function, so no mail goes out, and there is no shared way to mail a document to its sender, to its recipients or to a copy list. A message with the document's HTML and XML files or its attachments cannot be sent either. Document download for manual-download users is also missing.

The utility layer should offer one way to send mail through the environment's mail transport. It should also compose the subject, body and links of document mails in the reader's language. Routing, delivery and error handling need this to tell people what happened to a document.

The Utility class has a section on users, partners and access checks and a section on the error folder, but nothing about mail. Elsewhere, MailAdministrator in the document code is an empty body. Its comment says that no mail is sent without the mail service linked in. The remote-file object that the site builds from a path resolver can read and write files but cannot send anything. So every place that should notify someone either does nothing or has nothing to call. I want one entry point, SendEmail, that all of these share, so that errors are checked and reported the same way everywhere.

The plan is to declare the whole e-mail surface in Utility, in a new section. The plain sending and the link builders go into utility_email sources next to the other routing files. The texts, the document mails and DownloadDocument go under src/routing/email/ as their own library, velmora_email. That library sits above the stores it reads, which keeps the low-level utility code from depending on document and publication stores. I could let each caller talk to the transport from CurrentEnv().Mail() directly, but then every caller would repeat the address checks and attachment handling. Attachments from an array go through the "D2ORiro.File" component instead. The remote file already resolves share and drive paths, so it should read the files and name them by base name.

The edge cases need exact rules. An empty sender raises MissingEmailSenderError "The Sender is missing." before the receiver is checked, and an empty receiver then raises MissingEmailReceiverError "The Receiver is missing."; both use source "Utility". A carriage return or line feed in the sender, the list, the subject or a file name is refused before sending, and so is a malformed address. A file that cannot be read means nothing is sent at all, not a partial mail. The attachment variant is either two-dimensional, where the first column is read as GetRows gives it, or one-dimensional. Anything else adds no further files. In SendEmailToRecipientsEx a failing recipient becomes one "ZODAR1817" publication error and the loop goes on. SendEmailToAdministrator must never raise, because it runs while a file is already being moved to the error folder.

The links need care. getDocumentHyperlinkBySenderMode URL-encodes only the trimmed type and leaves blanks as they are. GetBody writes blanks as "%20". For that, core::URLEncode has to be described honestly: a blank is "%20", not "+", and "=" is "%3D". In the document link the mode flips, so 0 becomes 1 and 1 becomes 0, and other values pass through unchanged.

Other code has to follow. NewSiteRemoteFile must pass a mail source that returns CurrentEnv().Mail(). The base RemoteFile::SendMail should raise "Object required: mail transport" so that a file object without mail fails loudly. MailAdministrator becomes a call to Utility().SendEmail with the same address as sender and receiver and no files. Database setup should add the default notification templates only where the same type, partner and mode has none yet, and report how many it added. The template code probably reads them; I still need to check which callers use them.

Tests should pin down several things. The error order and texts for an empty sender or receiver. Refusal of CR and LF with nothing handed to the transport. Attachment names taken from the base name. The two array shapes. The mode mapping in the link. The GetSubject rule that the recipient head in mode 0 is replaced. The URLEncode output for a blank and "=". That MailAdministrator now reaches the transport. That a second setup run adds no templates.